Several KesString operations crash when handed a null C string. Appending with += on a const char*, EnsureSuffix, RemoveSuffix and Adopt all run strlen on the argument, and Adopt's documentation simply forbids null. Callers often pass through pointers that may be null. These operations should instead treat a null argument as empty text, so callers do not each need to guard against it.

Right now operator+=(const char*), EnsureSuffix and RemoveSuffix all call std::strlen on the argument before doing anything else, so null dereferences immediately. Adopt calls Empty() and then stores the buffer and runs strlen on it, which has the same problem. The header says Adopt's buffer must not be null, but nothing enforces that. Rather than scattering separate null checks with slightly different fallbacks, I want one small file-local helper that maps null to "". Each text-taking entry point reassigns its parameter through it on the first line, and the rest of the function stays untouched. For empty input, EndsWith and Append should then already behave correctly with a zero length. Adopt is different because it takes ownership. A null buffer should leave the string empty, not point text at a literal, so there I return right after Empty().

With an empty suffix, EnsureSuffix reports false because the string already ends with it. RemoveSuffix takes its non-false path. AppendPath probably goes through one of these paths, so null should end up adding only the separator. I still need to check that. The header comment on Adopt has to drop the "must not be null" clause. A test should append null, call EnsureSuffix and RemoveSuffix with null, call AppendPath(nullptr) and check the text ends "abc\\", and then check that Adopt(nullptr) leaves the string empty.